The GUI test files each reach into forms with raw `findChild<T*>("Name")` calls, and several of them define their own small `Button` helper. When a widget name is mistyped or a form is renamed, the lookup returns null and the test crashes instead of reporting which child was missing. Layout checks are also written by hand against `geometry()` or `size()` in each file. We want these lookups and layout assertions to behave the same way and fail the same way in every GUI test. The per-file helpers should go, and each test file should only pull in the shared support it actually uses.

The clear-all tests look up the label, both buttons and the timer by calling `form.findChild<QLabel*>("Label1")` and similar. In several places they chain straight off the result, for example `findChild<QTimer*>("Timer1")->isActive()`, and inside the `WaitFor` lambda they call `clearing->findChild<QPushButton*>("Button1")->text()`. If any of those names is wrong, the test dereferences null and dies with a segfault rather than a readable failure. The geometry check is written as `EXPECT_EQ(label->geometry(), QRect(24, 32, 544, 29))`, and the other GUI test files each spell out the same kind of check in their own way.

The shared test support now carries a templated `Find<T>(parent, name)`, a `Button(widget, name)` for push buttons, and an `ExpectLayout(widget, {{name, x, y, w, h}})` check, all in `testing`. They probably come through `tests/support/main_form.h`, which this file already includes. I want to use them here so that a bad name is reported by the helper instead of crashing the process. How exactly `Find` reports a miss, and whether it names the child, is something I still need to look at in the support code. Using the shared helpers also means the files that had their own `Button` no longer define it.

In this file I add `using testing::Find;` next to the existing `using` declarations and change every `findChild` call outside the `press` lambda to `Find<Type>(&form, "Name")`, or to `Find<Type>(clearing, ...)` where the parent is already a pointer. The `press` lambda takes a `QWidget*` and a `const char*`, so it fits `testing::Button(dialog, name)` directly. I keep its `ASSERT_NE(button, nullptr)` so the lambda still returns early before queuing the click.

For the label, I replace the geometry check with `testing::ExpectLayout(&form, {{"Label1", 24, 32, 544, 29}})`. The values stay exactly the same: the label must still sit at 24,32 and measure 544 by 29. The `QSize(593, 171)` frame check stays as it is, because it measures the frame and not a child's geometry. The path dialog file uses -1 for the position to check only a size, so `ExpectLayout` probably treats -1 as "don't care". I don't need that here.

The direct includes of `tests/support/modal.h` and `tests/support/temp_store.h` can go. `ModalAnswerer` and `TempStore` are still used, so I am relying on `main_form.h` to bring them in. Other files are being trimmed the same way, which makes that likely, but I should confirm it and run a build. The path dialog, main window and print tests get the same treatment. The last two move into `shenbao::testing` and drop their local `Button`, which now clashes with the shared one.

Nothing about what these tests check should change. Every assertion keeps its values, and only the lookup and the failure reporting change. To confirm the new helpers work, a test should show that a misspelled child name produces a readable failure rather than a crash, and that `ExpectLayout` catches a label that has moved even by one pixel.